Scanning every match over a long date range is slow. Each line is fully decoded, even when the filters and the caller's visitor read only a few fields, and a tally can only count labels one at a time. Scans over many days should do less work per line while returning the same results.

Today ScanMatches walks each day's lines, drops those the raw-byte check rules out, and decodes every remaining line into a full RecordView before matching. The visitor receives that view. Most callers read only one or two members, such as a label or the timestamp, and the filters read only the timestamp and the members that the set options look at. So the full decode is wasted work. I want the caller to tell ScanMatches which members it reads, as a fields:: bitmask. That mask defaults to fields::kAll so existing callers still get everything. It is combined with the members the compiled query needs. Members outside the mask may come back empty. The kept records are decoded again in full from their line, so the returned StoredNotifications stay complete.

I am not changing the filter semantics. The decoder must give the same valid-or-bad verdict whatever the mask, so a partial decode cannot change which lines count. A test should decode with random masks and check that the verdict matches the full decode and that masked-out members are empty. Tally::Add gains a count, defaulting to 1, so callers can add an aggregated weight to a label in one call instead of calling Add repeatedly.